The main window assembles its own company snapshot from the shared values each time the plain-print preview runs. The query list and its tests have to pass the same four values by hand. Every caller should get the main window's company heading from one place, so the printouts cannot drift apart.

Today MainWindow::createPopupMenus defines a local lambda, company, that builds a printing::CompanySnapshot from shared::CompanyName, CompanyAddress, CompanyPhone1 and ContactPerson. The 普打印预览 item captures that lambda and calls it. The printout test writes out the same four-field initializer for PrintQueryList. That makes two copies of one notion: "the snapshot this run's main window holds". I want a single MainWindowSnapshot() in the printing company-details unit that returns exactly those fields. The menu can then call it directly, and PrintQueryList can default its argument to it. The menu item still builds the snapshot when it is clicked, not when the menu is created, so a change to the shared values before printing is still picked up.

Alongside this, the company-file reads leave the raw ReadCompanyKey/ini access and move to platform::CompanyInfo keyed by CompanyKey. The test helper changes in the same way. A test should pin that the query list printed with no argument uses the snapshot's address, phone and contact. Its title should still test the name in the file.